The main frame does not yet respond to the commands that control how textured tiles are blended, so those menu or toolbar entries do nothing. Users who turn on textured tiles need these commands to act on the document, the same way the other display toggles already do.

Today CMainFrame::BindFrameCommands gives each display command a handler through SetHandler, such as ToggleJoints, TogglePlates and TexturedTiles, and each handler calls into doc_. The texture work now reaches drawing: the view calls doc_.PrepareTextures before rendering and, after painting, queues doc_.ShowTextureMessages when textureBook has pending messages. But nothing connects the blend commands to the document, so choosing one probably has no effect. Rather than writing one more SetHandler lambda per blend command inside this function, I will keep that wiring in its own helper, BindBlendCommands, declared in view/frame/blend_commands.h, and call it once with doc_ at the end of BindFrameCommands. That keeps the frame file from growing with a whole group of blend entries, and it lets the blend logic live beside the texture code.

The helper probably relies on the same SetHandler mechanism, so it has to run while the frame is binding commands. I still need to check that it is declared so the call resolves, and that its command ids do not overlap the ones bound here. A test should check that firing each blend command changes the document's blend state and that the existing toggles still work.